Loading a unit reads the whole phonetics file from disk again each time to look up that unit's words. The file is larger than any word book, so this costs more than loading the unit itself. The lookup is also unreliable on a file that is out of order: it can miss a word that is there.

Wanted: the file is kept between unit loads and read again only when it actually changes. That includes being rewritten in place with the same byte count, removed, made unreadable, or put back. Each word's phonetic should match what a plain line-by-line reading of the file gives, whatever the file's order.

Today `ReadPhonetics(dataDir, words)` reads phonetic.tsv on every unit load and hands the bytes to `LookUpPhonetics`, which binary-searches them. The header is honest about the limits. Only the lines the search compares are looked at, so a file out of order may hide a word. A damaged line at the probe point gives an empty phonetic. That was acceptable while the file was assumed sorted and small reads were assumed cheap. But the file is larger than any word book, so reading it per unit is the dominant cost of a load. And a hand-edited file that drifted out of order silently loses words.

I will split the work into two parts. The first is an index over the file's bytes, built in one pass. For each line it notes where the line starts and the word's first eight bytes, packed big-endian and padded with zero bytes, so most comparisons are a single integer compare. Only equal prefixes fall back to comparing the bytes from the line start. A file in order needs no sorting. A file out of order gets sorted, and the lines of one word must stay in file order so that the first whole line wins and damaged lines are skipped, as the lenient reading skips them.

The second part is a holder that keeps that index for the window's unit loads. It stats the file each time it is asked and re-indexes only when the file is another file, or its size or change time differs. Parsing everything into a map of entries is an option, but it would decode every line up front and cost far more memory than offsets. Keeping binary search and merely caching the bytes would still leave the out-of-order miss.

Edge cases need care. A missing file gives empty phonetics and must create nothing. An unreadable file, such as a directory in its place, is an error naming phonetic.tsv, and it must be retried next time rather than cached. After removal, the holder must drop what it held. Rewriting in place with the same byte count is why size alone is not enough and the change time has to be compared too. Non-ASCII words sort by UTF-8 bytes, so é after z. Words longer than eight bytes share prefixes. A query like "internationali" shares its first eight bytes with real words without being one, and must come back empty.

Elsewhere, the header comment on the file format changes: the sort order now exists so that indexing needs no sort, not for binary search. `LookUpPhonetics` now takes a `QByteArray`, because the index owns the bytes. Whatever calls `ReadPhonetics` during unit loading probably needs to hold the new holder instead, and I still need to check that caller. Line parsing is also worth making cheaper, since it now runs on looked-up lines. `fieldProblem` can test control characters by code range and lone surrogates directly instead of round-tripping through UTF-8.

In the tests, the lookup-versus-plain-reading table gains long words with shared prefixes and a row that is out of order, repeated and damaged: pear twice, a line with no tab, and a zoo line with two tabs before a whole one. The folder test becomes a sequence on one held lookup:
- empty folder, giving no phonetics and creating no file;
- written, and asked twice;
- rewritten in place with as many bytes;
- removed;
- replaced by a directory, which is an error;
- directory removed and a different file written, whose new phonetic must appear.